The root-finding engine can only be reached through the main window class, HauptF. Searching a polynomial for its critical points and zeros means building a whole window and reading its KPAnzahl field, and the engine tests need a window fixture for the same reason. The engine's search should run on its own, without a window. Callers that have nothing to search should be told so directly, so the window can still keep its count of points.

At present GibNullst and FindeKP are member functions of HauptF, and this file includes shell/HauptF.h to define them. FindeKP returns void. When P has degree below 1 or a coefficient that is not finite, it signals that there is nothing to search only by setting KPAnzahl to 0. It has already resized KP to a single entry, and for degree 1 or more it also resets KP and NS to {0}. The only state it touches is that one field. So I can move both functions to free functions in namespace polynom, declared in engine/Dienste.h, and have FindeKP return false on that early exit and true after it fills KP and NS from Gezaehlt. I prefer this to passing the count by reference, because the bool keeps the signature close to the old one. Constants still leave NS as it was, as before.

The window keeps its FindeKP as a delegate in shell/dienste.cpp. That delegate has to set KPAnzahl to 0 when the engine returns false, so the window behaves as before. The header comment needs to describe the delegates. The search tests drop EngineTest, call polynom::FindeKP, String2Poly, Gerundet, Runden and RundnfAusg directly, and check EXPECT_FALSE for constants. The tests should still show that KP shrinks to size 1 and that NS stays untouched.